The PNG writer can only save a picture held whole in memory. Very large exports need more memory than is available. I want a way to write a PNG a band of rows at a time, top first. It should carry the same resolution and compression options. It should fail clearly when rows are missing or extra. The file must come out byte for byte identical to writing the whole picture.

Today writePng takes a complete QImage. Inside, Scanlines takes the whole picture, converts it to ARGB32 or RGB32, and filters row by row. A streamed path deflates those rows into one z_stream. The single z_stream and the per-row filtering with a kept previous row are already most of what a banded writer needs. I am not building a second encoder. Scanlines gets a constructor from width and alpha, plus a setRows call that swaps in each band. valid() then also checks that the band's width matches. The header and pHYs writing moves into a shared writeHeader, and the z_stream lifetime moves into a private Stream behind a unique_ptr. That way the public header stays free of zlib.

Adaptive filtering must carry the previous row across band boundaries, or the bytes will differ from a whole write. A failure anywhere makes later write calls return false. finish must report a reason when fewer rows than the height arrived, and writing past the height must fail. Tests should compare a single band with bands of 10 rows, under both Fast and Smallest, at an odd size. They should check that the file decodes back to the picture with its dots per metre, and cover short and overfull writes.